The game can only ever build one level, the road. Its floor slabs, blocks, ducks, puddles, balls and targets are hard-coded, and so are the heights at which the ball counts as standing on the ground or as lost. I want the scene to be buildable from a level description, such as one read from a level file, so that other levels can be loaded and the player can switch between them. The default must stay exactly the road as it is today, model for model, so nothing existing changes. Any level must have at least one floor slab.

Today SceneCreator's single constructor calls buildFloorSlabs, buildBlocks, buildBackdrop, buildDucks, buildPuddles, buildDuckBalls, buildPlayer and buildTargets. Each one places models from constants and loops that describe the road. The fall rule leans on floor slab 0 as the reference for the road bounds, and the bounds are part of the code, not data. Nothing about the layout can come from outside, so a second level would mean a second copy of all of this.

I plan to turn the road into data. The layout code will fill a levels::LevelDescription: floor boxes, block positions, ducks with their puddle and ball positions, and ground limits. The build methods that place level content will each take that description. buildPlayer and buildLightMarker do not depend on the level, so they keep their signatures. A new constructor takes a description, and the old constructor delegates to it with roadLevel(). That keeps existing callers working. The ground and lost heights are stored in a public fallLimits member, computed from the description, as limits on slab 0's position. The member's comment now says slab 0 is the reference for the fall rule, since it is no longer tied to the road. I considered a level subclass or virtual builders, but the code already has a description type to read from files. One data-driven path is simpler than several subclasses. I still need to check that the update code reads fallLimits instead of its old constants.

The edge cases come from ordering. The comment on creation order says targetDone and the passes rely on list indices, so the description-driven builders must produce the lists in the same order as before. A description with no floor slabs would leave slab 0 undefined. I will state in the header that at least one slab is required rather than guard against it silently. SceneRenderer needs an init that takes a level, and a switchLevel that rebuilds the SceneCreator, carries over the culling and light-marker settings, and resets the camera.

The key test writes roadLevel() to a level file format, parses it back, and builds a SceneCreator from the result. It then compares every list's model matrices with the default build, bit for bit and in order. It also checks the total model count and that the ground limits and the two heights are identical.